Every expected/response word pair in a sentence's comparison matrix carries fixed arrays of error and breakup strings. Most pairs never use them, so memory grows with sentence size for nothing. Separately, the per-terminal delay setup in mrmodify always walks every terminal slot, even past the number of terminals actually in use. Make each pair carry only the texts it really has, keeping the existing limit on explanations, and make the setup cover only the terminals in use.

Today lexdiff holds a ten-slot error array and a twenty-slot breakup array. An empty string marks the end of the explanations. compare_var and err_match_phono each keep their own counter so they stop before running off the array, and the reporting code in err_get_matchinfo scans until it meets an empty entry. I'm replacing these with a single error string and a growable breakup vector. An add_breakup helper enforces the kBreakups cap, so callers stop tracking k and the readers just walk the vector. Only error[0] is ever written or read, so a single string loses nothing. I keep the cap rather than dropping it, so output stays bounded as before. Any other code that indexes error[] or breakup[] still needs a look.

In mrmodify, both loops run over all kTerminals, which builds rows and makes delays for unused terminals. I'll bound them by terminal_count, clamped into 0..kTerminals so a bad count can't index past rows or mrmod.

Tests should check three things. A phono mismatch with more than the cap of differing symbols reports exactly kBreakups explanations. The ERROR text still prints alone. No delays are made for terminals at or beyond terminal_count.